When the commission rate field opens with a stored rate such as 9.7, it shows 9.69999. Leaving the field unchanged then saves that cut value, so an untouched rate changes. The field should open with 9.7 and save 9.7 when left as it is.

Right now percentEditText formats the rate with to_chars in scientific form to 16 significant digits and then places the point by hand. A double such as 9.7 has no exact binary form, so its 16 digits come out as 9.699999999999999. The field is narrow, so resizing to width cuts that to 9.69999, and pressing Enter parses and stores the cut text. Trimming trailing zeros does not help, because there are none. The fix is to start from the shortest decimal that reads back as the value. I plan to call plainDecimal from toolkit/pictures.h for that and then drop the leading "0" for values below 1, including after a minus sign. I should check that plainDecimal never writes an exponent and how it handles non-finite input.

The amount-text tests should pin 9.7 at width 7 to "9.7    " and 8.3 at width 5 to "8.3  ". The header comment needs updating too. In this file I add a check case that stores 9.7, opens field 8, presses Enter with no typing, and expects no message and a stored rate of exactly 9.7. The nearby 0.5 → ".5" case still covers values below 1.